When an edit action's width or caption changes, only the edit items linked to it hear about it. Other clients of the action get no change notice, so anything watching the action falls out of step. Each such change should be announced like any other change of the action: every linked item takes the action's values again, and all clients are told. Setting a value the action already has should announce nothing.

Today TTBEditAction::Pass walks a copy of clients_. It offers the new value to each TTBEditItemActionLink through the given member pointer, then stores it in the field, and that is all. A plain TActionLink with an OnChange handler never hears that the width or caption moved. I want the edit-specific setters to go through the same path as any other change of the action. So I will call Change() at the end of Pass, after the field is assigned, so clients reading the action see the new value. I could notify each client by hand in that loop, but Change() is the action's normal way of informing clients, and it covers every kind of link.

This changes behaviour the current test relies on. An item that was given its own text or width no longer keeps it: after Change() it takes the whole action again. So item b ends up with width 90 and text "second", not "own" and 120, and the test has to say so. I also need to check that Pass returns before notifying when the value is unchanged, because a repeated SetEditCaption("Search") must not raise a change. The test uses a watcher link that counts OnChange calls, one per real change and none for a repeat. The watcher is detached at the end so it does not outlive the test.